The curl header trace cleans each logged line with its own private rule for dropping control characters. That rule is separate from the one the client already uses for header text elsewhere. The two can drift apart, so a trace might show a header differently from how the client actually handles it. Trace lines should be cleaned exactly the way the rest of the client cleans header text, including the masked and PASS cases.

Right now `MaskedHeaderLine` calls a file-local `WithoutControls`. It keeps only bytes at or above 0x20 and drops 0x7F. It is used on three paths: the `name:` prefix of a header in `kSecretHeaders` before " " and `kMask` are added, the four-letter `PASS` verb before the mask, and any other line as a whole. `CurlEasy.h` already exposes `HeaderSafeText`, which is probably what the client uses on outgoing header text. I'll include that header, call `HeaderSafeText` on all three paths, and delete the local helper. A shared function is better than keeping the local copy in step by hand, because one definition cannot drift.

Whatever `HeaderSafeText` does differently now shows up in traces. Curl passes header data with a trailing CR/LF, and there may also be tabs, so I still need to check how it treats those and whether trace lines keep looking sensible. The trace code now depends on `CurlEasy`, so the build setup needs a look to make sure the dependency links. Tests should cover a line with embedded control bytes and 0x7F and check that the output equals `HeaderSafeText` on the same input. They should also confirm that secret headers are matched regardless of letter case and that `PASS` lines still come out masked.